When reformatting pure-ASCII source with no byte-order mark, a call that turns into literal text (such as Chr(252) becoming "ü") has to be written in some encoding. Files should follow what VB6, the VBA editor and VBScript assume, which is Windows-1252. Code piped through standard input comes from an editor and should be UTF-8.

At the moment relaid always calls codegen::sourceFromBytes with only the bytes. For an ASCII file that makes the encoding of the source whatever that function chooses by default. Bytes that are pure ASCII look the same in every unmarked encoding, so the real question is only how newly inlined characters get written. The declaration now takes an asciiEncoding parameter that defaults to Windows1252. I am adding a matching parameter with the same default to relaid and passing it through. File reformatting then stays on the VB convention without any change at its call sites, and reformatSourceInput passes TextEncoding::Utf8 explicitly.

I keep this as a parameter rather than putting a stdin special case inside sourceFromBytes. That function should not need to know where its bytes came from. Input that is not pure ASCII, or that carries a mark, should probably still be detected as it is now. A test should pin down that ASCII containing Chr(252) is read as Windows1252 and that the relaid text encodes to a single 0xFC byte.